The texture class carries its own copy of the push/pop 2D pixel-projection code, and it depends on GLU just to set up an orthographic projection. That logic should live in one shared place that other classes can reuse. The texture class should keep its convenience of defaulting -1 to the texture's own width or height, and should no longer need the GLU header.

Right now TextureBase_cls::Push2DMatrix turns -1 into mWidth or mHeight. It then pushes the projection matrix, sets the viewport to w by h, and loads an identity matrix. After that it calls gluOrtho2D(0, w, 0, h), then pushes an identity modelview. Pop2DMatrix undoes the two matrix pushes in reverse but does not restore the viewport. GLU is included only for gluOrtho2D. Any other class that wants a pixel projection would have to copy this block, so I'm moving it into a Matrix2D_cls mixin. TextureBase_cls will inherit from it next to TextureBaseBase_cls.

I'm keeping Push2DMatrix on the texture class as a thin override. Its job is to resolve -1 to the texture's own size and then call the mixin's version, so callers that pass -1 keep working. Pop2DMatrix goes away here and callers pick it up from the mixin. I'll add the include to the header and drop the glu.h include. Matrix2D_cls still needs a look: if it swaps gluOrtho2D for glOrtho, the near and far planes must match the GLU defaults of -1 and 1. Multiple inheritance brings in no shared base, but I should check that no name clash between the two bases makes calls ambiguous. A test should check that push then pop leaves both matrix stacks at the same depth as before. It should also check that passing -1 takes the texture's width and height for the viewport and the projection.